The simulated-BMC unit tests use very generic suite names: SdrTest, SelTest, ConfigTest, LanTest and AppTest. These names say nothing about the simulator. They are likely to clash with suites elsewhere in the project that test real SDR, SEL or LAN handling once the tests are linked into one binary. They also make it awkward to run or skip just the simulator tests with a gtest filter. All of these suites should carry a clear simulator-specific prefix. The tests themselves should not change, and every one should keep passing.

Each of these test files sets up its suite on top of BmcFixture. The SDR file has a class SdrTest with a clock set to 0x5F000000 and helpers such as reserve, getSdr, partialAdd, clear and readChain. Alongside it, SelTest covers the SEL. The config file aliases BmcFixture as ConfigTest and defines LanTest, which seeds one LAN channel in SetUp. The app file aliases BmcFixture as AppTest. Every TEST_F in those files uses one of these short names as its suite name.

The trouble is that googletest registers suite names globally for the whole test binary. The fixtures sit inside sim::test and an anonymous namespace, so the linker never sees a conflict. Googletest, though, keys on the suite name string. If another part of the project probably has its own SdrTest, SelTest, ConfigTest or AppTest, the two would land in one runner. That fails at runtime, because all tests in a suite must share the same fixture class. Even if that never happens, filtering by a name like "SdrTest.*" is ambiguous. There is also no single pattern that picks out everything belonging to the BMC simulator.

I want a shared prefix on every suite that names the simulator: SimBmcSdrTest, SimBmcSelTest, SimBmcConfigTest, SimBmcLanTest and SimBmcAppTest. A filter of "SimBmc*" then selects exactly these tests, and the names can no longer collide with generic ones. I considered wrapping things in a further namespace, or putting a prefix on the TEST_F case names instead. Neither helps, because googletest ignores C++ namespaces when naming a suite. The suite identifier itself has to change. For the two aliases, I rename the alias and not BmcFixture. That keeps the shared fixture untouched and limits the change to these test files.

The job is purely mechanical, but it has to be complete. In each file, the class or alias and every TEST_F that refers to it must change together. If a single TEST_F keeps an old name, it will fail to compile, because that name no longer exists. Note that the config file puts SimBmcLanTest between two groups of config tests. The OemConfigQueryAnswersTheStoredValue test comes after the LAN class and must still use the config alias. Helpers like clockValue, the fixture members, and all request and reply bytes stay the same. Only identifiers change.

Other files may also depend on the old names. CMake test discovery, CI filter strings, scripts and documentation that mention suites like "SdrTest.*" would quietly match nothing after the rename. These need a look, and any that exist need updating at the same time. Other simulator test files not covered here probably need the same prefix so that the convention holds throughout.

There is no behaviour to pin down that wasn't pinned before, since every assertion stays the same. The check is that the full binary builds and all renamed tests still pass under their new names. Running with a filter of "SimBmc*" should list every simulator suite, and nothing else. The old names should match none of the simulator tests. That last point tells me no TEST_F was missed.